The test checking that a browser opened from the demo's help holds nothing of the demo asks too much of its second demo run. Today it waits for that second demo's program to show its main window, then closes the program and expects the script to end cleanly. The point is only that the demo lock no longer blocks: the second demo should start its recorder and program without saying it "already runs". The test should check exactly that. It should then stop the demo the way Ctrl-C does and confirm the program goes away with it.

Right now, after the first demo is stopped and the browser is left running, the test starts a second demo and calls DemoShown on it. That polls for a program whose main window is open and whose trace says "scanvel: main window open". Only then does it check that out2 lacks "already runs", send SIGTERM to the program, and expect Wait on the script to return 0 within 60000 ms. So a slow or flaky window showing fails a test that is really about the lock. Ending through the program also means the way the demo shuts down on an interrupt is never exercised.

I will make the wait lighter. I poll DemoPrograms for one whose ParentOf is the second script, and give up early if the script itself has ended. I then require the recorder line "The simulated recorder listens on 127.0.0.1:" in out2 and keep the "already runs" check. DemoShown already tests for an ended child inline, using kill(pid, 0) plus a zombie check on /proc/<pid>/stat. I move that into a small static Ended helper so both places share it rather than copying the expression. Polling on Ended matters because the script, if the lock still blocks, probably exits early. The test then fails quickly instead of sitting out the full 120000 ms.

To stop the demo I send SIGTERM to the script itself, not the program, and expect Wait to give 143 within 90000 ms. That is 128 plus 15, the code a shell reports for termination by SIGTERM, which assumes the script ends by that signal rather than trapping it. I also poll up to 30000 ms for DemoPrograms to be empty, so the test pins down that stopping the script takes its program down too. If the script traps the signal and exits differently, the expected 143 needs a look against how the demo handles interrupts.